Importing long logged series is slower than it needs to be. Each raw value goes through the full scaling conversion one at a time: the formula is re-dispatched per value, and the read buffer is zero-filled even though a complete read overwrites every byte. Most channels are plain linear ones with no sign rule, so that common case is paying for generality it does not use. Bulk conversion should be faster and give exactly the same values as converting one at a time.

Today RawValueScaling::operator() switches on formula_ for every raw value. For Linear it computes raw / divisor_ + offset_ and passes the result through ApplySignRule. ConvertSeries calls that operator in a loop over the whole series, once with I32 reads for 4-byte values and once with I16 reads otherwise. The formula and sign rule never change across a series, so the switch and the sign-rule check are repeated work. I want a member that takes the output span and a callable giving the raw value at index i. It decides once: for Linear with signRule_ equal to kNoSignRule, it runs a tight loop of the bare linear expression. Otherwise it falls back to calling operator() per element. I pull the linear expression into a small private helper so both paths share one definition and cannot drift apart. I take the raw reader as a template callable rather than a pre-decoded int32 buffer, which would cost an extra copy.

On the caller side, ConvertSeries passes lambdas that read I32 at i * 4 or I16 at i * 2. ReadSeriesValues allocates the byte buffer uninitialised. That relies on the existing rule that anything other than filled == count returns nullopt before conversion, so unfilled bytes are never read.

Tests should check that converting in bulk matches element-wise operator() for each formula and sign rule, including the Unscaled and period formulas and raw zero. They should also cover both value sizes, an empty output, and that a short read still yields nullopt.